Asking the Scala domain generator for a model type it does not support, such as "entity", currently succeeds and writes nothing, so a typo or a Go-only model type goes unnoticed. It should fail with a clear error naming the bad value and listing the accepted one.

Today the Scala domain generator quietly produces no files when modelType is anything other than "anemicDomainModel". The existing test even pins this down: it checks that the output is empty, and that with modelName "nobody" the missing schema is never looked up. That silence is the problem. A user who passes the Go service's "entity" gets no feedback at all. I want an unknown modelType to be refused with the message `modelType 的值 "entity" 无效：可选的值只有 anemicDomainModel（或不给出）`, which keeps an absent value allowed.

The check has to come before any schema is read, because otherwise a missing schema would raise a different error first. Options are now being bound through each command's declaration, so the value should probably be checked there rather than inside Gen. The header comment that says "Nothing for a model type other than…" then needs a look.

The test should combine the bad model type with the nonexistent model "nobody". If the exact modelType message comes back, the refusal happened before reading. It should also fail outright if no error is thrown.